Stamps for an area's shape are made today only when more than one area asks for the same one. An area with a shape of its own that is drawn across several bands is therefore drawn by the painter again in every band it reaches. That is costly, and much more so for outlines wider than a pixel. Such areas should be drawn from a stamp too.

Right now TStampStore::Ask marks an entry through AskAgain only from a second request on, and Repeated() gathers just those marked entries to be made. The flag means "asked more than once", and that was the only reason to make a stamp. The band-splitting side now estimates the painter's work per item, and it is much higher for wide outlines because the stroker redoes the whole outline in every band it reaches. With that, a lone area spanning several bands is also worth stamping. So the flag's meaning has to widen to "wanted", whoever decides it.

I considered adding a second flag for the multi-band case. One atomic with a broader name is simpler, and Want can stay static, so banding code that holds only a const entry can mark it. I'm renaming Repeated to Wanted, AskAgain to Want and Repeated() to Wanted(), and rewording the struct comment. Want keeps the relaxed load-before-store so cores don't fight over the cache line. The callers where bands are assigned still need a look so they call Want for items reaching more than one band. A test should check that a single area spanning two bands ends up in Wanted() while one in a single band does not, and that First stays the lowest index.